Players cannot choose their own keys or gamepad buttons for the game's controls or for pausing. The keyboard sends only each key's own meaning, and the pad's fixed layout pauses only on the Guide button. Bindings read from the settings file should let extra keys and pad buttons send a control's key, or pause, so players can use layouts that suit them.

Today the input translator knows only whether the mouse is enabled. A key goes through pcKeyFor as itself, and a controller button pauses only when it is Guide; every other button goes to the pad mapper's fixed table. I plan to give the constructor the list of bindings, defaulting to empty so existing callers keep working, and build two maps: one from scancode and one from SDL button, each to an optional PcKey, where an empty value means pause. Bound keys are matched by scancode, because keys are sent by their position: every scancode whose pcKeyFor equals the bound key is recorded. Pad buttons that send a key are also handed to the GamepadMapper through a new bind call. That way its held-source tracking releases them properly, including when a pad is unplugged, which means its per-pad source range has to widen.

A binding with no control, or a pad button name SDL does not recognise, is skipped. A pause key toggles the pause only on its first press and ignores repeats, and it fires even while input is held back. A Guide button bound to a control's key loses its pause, and a pause binding on any other button gains it. Tests should check each of these, including that a remapped key sends its control's key.